Several places in the player measure how much CPU time the current thread spends on a piece of work: the frame copy and texture upload, the video conversion chain, and the diagnostics. Each place carries its own private copy of the same clock_gettime thread-CPU-time helper. The copies can drift apart in units and rounding, and any fix has to be made several times. There should be one shared way to read a thread's CPU time that every caller uses.

In this file, an anonymous-namespace helper, threadCpuUs, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. uploadFrame wraps putIntoTexture with it, and cSampleGrabberCB::sampleCB wraps copyBottomUp with it. The media graph has an identical function named threadCpuMicroseconds for its conversion probes. The diagnostics code computes seconds inline as a double. That makes three copies of one idea.

The general task utilities in the kestrel namespace already hold the low-level helpers such as sleepMilliseconds. I'll put a single threadCpuMicroseconds there and declare it in kestrel/Tasks.h, with a comment saying it measures the calling thread's CPU time regardless of the rest of the process. Here I drop the local helper and the time.h include, and call kestrel::threadCpuMicroseconds() in both measured spots. The subtraction of two readings stays the same because both readings come from the same thread.

This file also needs kestrel/Tasks.h to be reachable. I need to check whether it already arrives through an existing include or has to be added directly. The diagnostics threadCpuSeconds becomes the microsecond reading divided by 1e6, so it loses sub-microsecond precision, which is harmless for that use.

A test should check that the function is non-decreasing on one thread and grows across a busy loop. It should also check that it does not grow while the thread only sleeps, since that separates thread CPU time from wall-clock time.